Order lines still keep their server fields as loose JSON. Every reader has to re-parse the type, count and gift count at each use, and has to guard against odd shapes each time. The models elsewhere now hold parsed values. The order footer's goods and gift totals should read the same typed fields. The totals should stay unchanged.

Right now `countsOf` walks `order.goods_list` and asks `ServerValue` for the line's type as an integer and for the count as a checked integer. It digs the gift's "count" out of the raw `gift` JSON with `ServerValue::member`. Lines of type 1 add their count to goods and their gift's count to gifts. Lines of type 0 add their count to gifts. Other models such as `ShopCarGoodModel` are moving to field tables that parse once. `OrderGoodsDetailModel` already uses `line->gift` directly as a model pointer. So the order line probably now has an integer `type`, a `count` whose `value` is a `CheckedInteger`, and `gift` as a pointer to another line.

I keep the branching and the `CheckedInteger` sums as they are, so an unreadable or overflowing count still carries through and still shows as 0 downstream. A missing gift used to go through `member` and give an empty checked value. Now it needs an explicit null check before `gift->count`. A test should pin down four cases. A type-1 line with no gift adds nothing to gifts. A type-0 line's count goes to gifts. Other types are ignored. An oversized count still makes the total show as 0.